The status bar's cursor address is formatted by its own local hex routine, separate from how the page view writes addresses. The two can drift apart. The status bar should show the cursor address exactly as the page view renders it, from a single shared formatter.

Right now Timer1Timer casts page->cursorAddress to uint64_t. It formats the high and low 32-bit halves as two zero-padded 8-digit hex numbers separated by a space, then upper-cases the result. That is a private copy of address formatting. The page view probably has its own version for its address column, so a change to one would not reach the other. The surrounding work is gathering hex digit tables and digit-value helpers into shared text rules. In the same spirit, the status bar should use pageview::AddressText, which returns a CellText of chars plus a length, and build the QString with fromLatin1.

I am not keeping the QString::arg chain and only matching it by hand, because that leaves two sources of truth. I still need to check that AddressText yields the same grouping and case the status bar showed. I also need to check how it handles a cursor address at or near the top of the range. A test should pin the formatted text for zero, a value that crosses the 32-bit boundary, and the largest offset.